The reference rewriter compares link values as raw page text, while the viewer's reader decodes entities in quoted values. A link such as href="v.html#CMAKE_&lt;LANG&gt;_FLAGS" therefore misses the part that holds its anchor. References should be matched the way the reader reads them, and anchors written back as they stood. Callers also want a general way to rewrite each reference value.

Today RewriteReferences hands Rewritten the raw AttributeText of each HREF, SRC and BACKGROUND value. The ReferenceMap keys are the names the reader sees, so an encoded or padded value never matches. The fix is to give the rewrite both forms. The decoded AttributeValue is used for lookups. The written text supplies the anchor tail, so "&lt;" stays encoded when a link is redirected to another part. An unquoted value is read as written, so entities there stay literal and do not match. I also want the attribute walk available to other callers. I'll split it into RewriteReferenceValues, which takes a std::function callback, and make RewriteReferences a thin wrapper around it.

There is an edge case. A replacement that contains a space, put where the value had no quotes, would break the tag. In that case I wrap it in double quotes, unless the text already holds a double quote. This needs a quoted flag on PageAttribute. The anchor collection should decode values the same way. Tests should cover a decoded anchor match, a padded quoted value being renamed, an unquoted value left alone, quotes added around a spaced value, and AttributeValue's decoding rules.